Printing code for the calendar's facts (holiday names, rokuyou, moon marks) still moves the pen through global print state. The layout code that calls it is moving to an explicit per-page context. These helpers should work against the page being drawn, not hidden globals, so that pages stay independent.

PrintFactLine fits the lead, name and tail into the room between x and right through FitFactLine. It draws the fitted text and then moves the cursor with the free functions SetCurrentX and SetCurrentY, leaving it at x and one pitch below y. That is global state. Its callers, such as DrawDayTitle and the day-cell code, now take a PageContext and move their own cursor with pc.setCurrentX/Y. So a helper that still writes the globals would put the cursor somewhere the callers no longer read from.

I add PageContext& pc as the first parameter, as the other converted helpers do (FillBox(pc, ...), DrawDayTitle(pc, ...)), and write the cursor through pc. The returned fit.size stays as it is. I am leaving FitFactLine and DrawFittedText alone for now; whether DrawFittedText still draws through globals needs a look. Every caller of PrintFactLine, and its declaration in CalendarFacts.h, has to pass pc. A test should check that after the call the context's current X equals x and its current Y equals y plus the fitted pitch.